When the open document sits in a library the user cannot write to, closing it or the window goes wrong. Only the stored section would be lost, yet closing the document refuses and keeps it open, and closing the window shows a generic "file writing failed" message with no reason. In the other case, where the user really did edit the document and saving fails, the message still does not say why. I want a failed write to stop the close or trigger a message only when the user's own edits would be lost. That message should name the file and give the actual reason. Documents should also be read and written through a replaceable environment so that these cases can be tested.

Right now `write_back` stores the selected section in the page setup root and calls `document_->save()`, returning a plain bool, true when there was nothing to write. `close_document` keeps the document open when that bool is false, and `OnWindowClosed` reports `file_writing_failed` plus the path. The section is stored on every write-back, so the tree almost always differs from the file, and the engine's `replace_file` has only a bool to report failure. A read-only library therefore fails every time and gives no reason. I am changing `replace_file`, `document_data::write` and `document::write` to return a `std::error_code`, and making `write_back` return that code. The session will keep it in `write_failure_` so the UI can explain the failure.

To decide whether a failure matters, I will not add a dirty flag. Edits reach the tree through too many paths for a flag to be reliable. Instead, on open I take a byte snapshot using `node_bytes`: pages plus parameters, and the page setup with its section recorded separately. `has_changes` compares the current bytes with that snapshot. During the page setup comparison it swaps the opened section back into `root->v[0]` and restores it afterwards, so a section change alone does not count. One subtle case is a page setup that was never made: the first render writes defaults into it, and those are not user changes. So `snapshot` applies `write_default_setup` temporarily, records the bytes, and then restores the original records. If the file has no page setup, only pages and parameters are compared. A document that did not load has no changes, and its `write_back` returns an empty code.

The session now takes an `engine::environment`, defaulting to the system one, and passes it to `engine::document`. `open_document` clears `write_failure_`, and `close_document` will close despite a failure when `has_changes` is false. Tests should use a fake environment whose `replace_file` fails. With no edits, or only a section change, `close_document` should succeed. After a page edit it should return false and `write_failure` should hold the code. A never-made setup that has been rendered should not count as a change. Finally, the write should be skipped when the file already holds identical bytes.